The native wrapper has no way to read a cell string element as one unit. Its per-cell rows and its cells' junction voltages can't be read. Because of this, batch IV building, refinement, and operating-point lookup can't treat a string of cells as a single series element with per-cell parameters. We want that support, so cell strings work like cell elements without being expanded into children.

Today the header declares readers for law parameters, view parameters and one cell's block (`read_cell_block`, which rejects non-finite values). A cell string keeps its cells as a 2-D `_cell_rows` array, one row of CURVECORE_CELL_STRING_ROW_LEN per cell. The batch builder and the operating-point lookup both need a pointer to that data and the cell count. Those are two callers, so I put the reading in one shared place. It should work on the array's buffer directly instead of copying. The returned pointer depends on the Python array staying alive, so the caller passes an `nb::object` that holds it. A wrong shape or dtype raises a TypeError naming the owner, and non-finite data returns null, as `read_cell_block` does.

Junction voltages come from two attributes: `cell_junction_voltage` during a refinement and `_refined_junctions` during the bounding passes. So the attribute name is a parameter. None or a length other than n means there are no junctions, and the result is null rather than an error. Tests should cover a wrong row length, non-contiguous or float32 rows, NaN rows, and junction arrays of the wrong length.